When no MIDI API is chosen and the ALSA sequencer cannot be opened, the program falls back to JACK even when no JACK server is running, so there is nothing to play into. On such machines it should fall back to its own internal MIDI system, which always offers an input.

Right now automatic selection in createBackend("") picks "alsa" if rtmidi::alsaSequencerAvailable() is true and otherwise returns "jack" unconditionally. The factory test pins this down by clearing the API variable and pointing JACK_DEFAULT_SERVER at kNoServer, and it still expects "jack". So on a machine without ALSA and without a JACK server, the user gets a backend that probably has no usable ports. The order I want is ALSA, then a JACK server that is actually running, then the internal system. The internal system has its own virtual input and a synth output, so it is always a usable last resort.

The test keeps the same environment and now expects "internal" whenever ALSA is unavailable, because no JACK server is reachable there. It should also assert that inputNames() is non-empty, since the point of the change is that there is always an input to play into. I am renaming the test to describe the three-step order. The explicit-choice and environment precedence tests stay as they are. Probing for a running JACK server inside the factory still needs a look, so that a failed client open does not leave state behind or print noise.